The serial port list only shows ttys whose names start with ttyS, ttyUSB, ttyACM or ttyAMA. Many real adapters and boards use other driver names, for example ttyCH343USB0, ttyXRUSB0, ttyMXUSB1, ttymxc0 or ttyTHS2, and Bluetooth rfcomm links. None of these appear, so users cannot pick them as COM ports. Any tty the kernel backs with a real serial device should be listed. Consoles and pseudo-terminals should stay hidden, as should UART nodes that have no hardware behind them. A Bluetooth link should be described as a Bluetooth serial port, and every other unnamed tty as "Serial port <name>".

Today Scan walks the entries under class/tty in sysfs and keeps a name only if it matches a hard-coded prefix. Names starting with ttyS count as UARTs. Names starting with ttyUSB, ttyACM or ttyAMA count as USB-ish. Only the UART group gets the type check, which skips a node whose type file reads "0". A whitelist like this can never keep up with the drivers that name their devices differently, so the CH343, Exar, Moxa, i.MX and Tegra style names are silently dropped. Adding more prefixes would only move the problem along. What the kernel reliably tells us is whether a tty has a device behind it. Every serial driver registers one, and consoles and pseudo-terminals don't. So I filter on whether node + "/device" exists. rfcomm is the exception, since a Bluetooth link can exist before its device does, so any name starting with rfcomm passes regardless.

The type check becomes unconditional. Placeholder UART nodes, such as the many ttyS entries without hardware, report type 0. That is how they were filtered before, and now it covers any driver. I believe USB serial drivers don't report type 0, but that needs a look. It is the one risk of dropping the uart condition. The existing check that the node under devRoot_ exists stays as it is.

DescribeTty keeps its by-id and USB maker/product lookup first. For the fallback, the ttyS prefix test goes away. A name starting with rfcomm is described as "Bluetooth serial port <name>", and everything else as "Serial port <name>". That gives the newly admitted names a readable label instead of a bare tty name. The rest of the file, the std::sort comparator in Ports and the PortChange construction in ComparePortLists, only gets reflowed formatting with no change in behaviour.

The test fake has to change with this. Its Uart and Usb helpers must create a device folder under the class entry, or the existing UART port would vanish under the new filter. A shared Tty helper can do that. A new test should register a spread of odd driver names alongside ttyUSB0, ttyACM0 and ttyAMA0, and expect all of them listed. It should also have console or pty entries without a device stay out, a type-0 UART stay out, and an rfcomm node without a device show up with the Bluetooth description.